The GetSymbols check in the capture-count test no longer fits what the reply carries. The test helper expects a 24-byte header whose state part announces a sample count, and it reads that many samples based on it. The test should not depend on a count inside the reply. It should say how many samples it expects, which is the held count, and confirm that exactly that many 8-byte samples follow the header. Anything sent past those samples must be counted too. This matters because the test guards against the program leaking memory from beyond the held trace.

Right now Symbols() sends "GetSymbols" and, inside Pump, reads a fixed 24-byte head. It takes the count from offset 8 with Le32, reads count × 8 bytes, and then makes a single MSG_DONTWAIT recv of one byte to spot anything extra. The test compares the announced count with c.held and the byte total with c.held × 8. A matching change elsewhere drops the check on r.before.count, so the count in the reply is no longer something to test. That leaves the helper sizing its read from a field it should not rely on.

I am changing the helper to take the expected sample count from the caller. It reads a 4-byte header plus samples × 8 inside Pump and returns the payload size. I am not keeping a header-driven length, because then a wrong or absent count would decide how much gets read, and the test could not catch a short or long reply. After Pump returns, I drain the socket with non-blocking recv calls into a small buffer until nothing is left. That way every trailing byte is counted, not just the first one the old check could see. If fewer than 4 bytes arrive, the result is 0, which avoids an underflow when subtracting the header.

The test line becomes a single expectation that Symbols(c.held) equals c.held × 8. If there is too little data, the read loop stops on a non-positive recv, so the result falls short of c.held × 8. Any excess from the drain pushes it over. One caveat: the drain runs outside Pump, so it only sees bytes already sent. That is probably enough, because the server has answered by the time the expected bytes arrive, but it is worth a look.